Today a run always reads its whole primary input. Users want to split one large input among several concurrent runs, each reading only its own share, with the shares meeting cleanly at record boundaries. Users ask for this on the command line as "-part I/N". Inputs that cannot be split this way should be rejected with a clear error.

Right now open_file opens an input whole, and nothing in the files interface narrows what later opens see. Splitting has to happen below the record loop, so that every later open of the primary, a DEFER reopen included, sees the same slice. So I'm declaring a files-level call that takes the part and the count and installs a view in request.host for an input that is not yet open. The split has to fall on record boundaries. For fixed records that means multiples of LRECL, and for text it means line ends, so a split never tears a record in half. Variable records can't be cut this way without scanning the RDWs, and directory listings, standard streams, keyed input and concatenated input can't be cut cleanly either. For all of those I return kError with the text reported.

The engine calls this right after complete_definition succeeds, but only when run.parts > 0. On kError it records kRunErrOpenFailed. The driver parses "-part I/N" and requires 1 <= I <= N <= 9999. A bad or repeated value raises message 155. Tests should check that the N parts put back together give the whole input exactly, that edge cases like I equal to N or an input smaller than N still behave, and that each unsupported kind gets rejected.